When a physics data holder is destroyed, bodies in the simulation can still point back at it. This is especially likely during a level swap, when the holder's bodies may come from a world other than the current one. Dying holders should be cleanly forgotten by every live physics world, so that no stale back-pointer survives.

Today the base constructor only sets g_pPhysicWorld to this, and the destructor clears it if it still matches. That global is the only path anything has to a world. A holder that dies can only reach the current world, but while a level is being replaced the old and new worlds both exist. A holder's bodies, including retired ones that still name it, may live in the older world. Notifying only g_pPhysicWorld would leave those bodies with a dangling holder.

I'll keep a function-local static registry of live worlds, so there is no static-initialization-order trouble. Construction appends to it and destruction erases. A static ForgetHolderEverywhere walks the registry and calls the virtual ForgetHolder. The holder's destructor calls it. The base default for ForgetHolder does nothing, and the race world overrides it.

A test should pin down two cases: a holder destroyed while two worlds are alive is forgotten by both, and a world that is destroyed leaves the registry.